Loading a large source file is slow: every byte goes through several virtual calls, and the cancellable wrapper has no buffered read. It should hand the scanner whole buffers while still dropping CR before LF and still honouring cancellation.

StoppableRead wraps another Reader and checks the stop flag before each single-byte read(). It does not override the buffered read(buffer, max), so the scanner's buffer requests probably fall back to a per-byte path through the wrapper. Together with the byte-by-byte readInto in FRead and StringRead, each byte costs several calls. I am making the readers fill blocks directly: fread or copy_n, then strip CR followed by LF in place. A memchr pass skips blocks that contain no return at all.

The tricky edge is a CR at the very end of a block. I hold it in LineEndFilter and let the next byte decide it, and readInto drains the held byte before taking a new block. In StoppableRead I override the buffered read and check the flag once per buffer, not per byte. That keeps cancellation working at a coarser grain. Tests should drain in blocks of 1, 2, 3 and 64 bytes and match the byte-wise output, including runs of returns.